A report from the logging worker, such as Connected or Ready, can reach the window before datagrams the worker sent earlier, such as its serial number. The window then acts on Ready before it knows the instrument's identity. Reports should arrive in the order they were sent, after every earlier datagram.

In this test the worker sends a SerialNumber datagram of "1234" and then reports Connected and Ready. The test checks worker.calls against {"park"} and the lsReady logging status at once, but has to wait with QTRY for iSerialNo to become 1234. So the report path reaches the controller ahead of the datagram path. The report reaches it straight away, while the datagram goes through the message socket and arrives later. Anything the controller does on Ready, such as parking the worker or writing the ConnectInstrument log line, may therefore see a stale serial number. I want each report to wait behind the datagrams sent before it. I'd rather fix this in the delivery path than have the controller re-check its state later. The delivery code itself still needs a look.

Once ordering holds, the test should be turned around. It waits with QTRY for worker.calls to become {"park"}, because the report is no longer handled at once. After that, the serial number of 1234 must already be in place, so that check becomes a plain QCOMPARE. That pins down the ordering. The checks of the instrument name, bValid and the log line stay as they are.